Carriage returns show up in decoded text as a literal "\r", for example in the middle of a line such as "a…\\\\\rb…". That is noise: a CR is not printed text, it only belongs to the line or feed around it. Text lines should display without CRs wherever they fall. Text under UTF-8 coding should render correctly, with tabs still shown as "\t", so the decoder's text view matches what the printer actually prints.

At present `RenderText` trims one trailing LF and then a CR just before it, so only a CR LF ending is hidden. Any other CR reaches the escape branch and is written as "\r", as in the "bad GBK" case. The function has no UTF-8 branch: everything goes through the GBK or code-page path, decided by `coding.chinese` and `FindCodePage`. My fix is to treat CR as no text at all. In the code-page/GBK loop, a 0x0D byte is simply skipped. It does not flush pending characters, so a CR inside a run of high bytes does not split their conversion. Since every CR vanishes, trimming now only needs to drop a final LF, and the special CR LF case goes away. The decoder probably also has to stop counting CR as a text byte and attach CRs to the feed or the line they belong to, but that is its own concern.

For `coding.utf8`, I add an early path. It walks up to `end`, cuts the bytes at each CR or TAB, renders each stretch with `RenderUtf8`, and puts "\t" in place of a tab. CR and TAB are ASCII, so the cuts never fall inside a multibyte character. Letting the loop run to `i == end` flushes the last stretch. Tests should pin the "bad GBK" string without "\r", lines ending LF CR, and long UTF-8 text split into parts with no "\x".